Exporting the preview scheme writes out only the preview colors as a single "Preview" palette, even when a dark variant of the scheme exists. The dark set is dropped from the export. Users need both light and dark sets exported together, in whatever form each export format supports.

Today the preview export action calls exportToFile with a fixed ExportShape::Scheme. Its document builder calls takePreviewColors and then wraps a single paletteFromScheme(m_previewScheme, "Preview") in a PaletteDocument. Nothing looks at m_schemeSets, so a dark set never reaches the file. The fix is to derive both the shape and the document from the scheme sets. One piece chooses the export shape from m_schemeSets, and another builds the document from schemeSets(). Both go in a shared exchange header rather than inline, because each file format decides on its own how to lay out two sets, and that logic doesn't belong in the form code.

I keep takePreviewColors before building the document so the light set still reflects the current preview. Edge cases: when only one set exists, the output should probably match the old single-palette export. When a dark set exists, each format must contain both. A test should pin down the shape and document for the one-set case and the two-set case, including palette names and order.